A batch conversion looks up many US amateur calls in a row. Each one goes through the general call lookup and the zip geography query, so the same statements are built again for every call. I want repeated lookups to reuse the prepared statements, with unchanged results, so large batches run faster.

Today lookupUsCall and zipGeography work one call at a time. lookupUsCall runs the exact amateur query first and falls back to the previous call after that. Each call probably prepares its statements from scratch. That cost is fine for a single interactive lookup, but it adds up over a whole batch. I will add a small class in the licence query header that holds two statements prepared once: kAmateurExact on the licence connection and kZipRow on the zip connection. Its find resets, binds and steps, and the licence row stays readable until the next find. The zip method binds, steps, reads latitude, longitude and county, then resets. I am not reworking lookupUsCall itself because the batch does not need the previous-call fall-back. Reusing the same statements keeps the results identical.

There are edge cases. Both connections must outlive the object, and only one thread may use it at a time. A call with no active licence must return false and must not leave a stale row to be read. A key with no zip row must return a geography whose found flag is false. Tests should run find over several calls in sequence, including a miss between two hits, and confirm each result matches lookupUsCall's first step and zipGeography. The batch converter also needs to be switched over to use the class.